The watershed labelling stores every pixel index on its descent walk as an 8-byte value on 64-bit builds. On large pictures with long flow paths this doubles the walk buffer's size and memory traffic for no gain. Halve that cost without changing any label.

For each pixel still at label 0, the code follows the arrow directions, advancing a framed position p and a label index u. It pushes u onto walk until it reaches a pixel that already has a label. A positive label is used as it is. A negative one is resolved through basinOf. The resolved label is then written back to every index on the walk. The labels themselves are int, but walk is a vector of std::size_t, so each entry costs twice what it needs. On a big picture a single walk can be long, and the buffer is rewritten for every start pixel.

I will make walk a vector of int, convert with explicit casts on the way in and out, and keep p and u as std::size_t for the pointer arithmetic. The one edge case is an index that does not fit in int. I still need to check that picture sizes are limited elsewhere, probably already implied by using int labels. Tests should confirm that labels are unchanged on pictures with long descent paths and on a large picture.